The path accessors on Package and the path-table initialisation lambda are laid out in a way that does not match the project's formatter output. Several getters sit on one line with the brace body inline, and the ComputePathTable call wraps its arguments oddly. Running the formatter over this file produces churn, and any unrelated edit here ends up mixed with layout noise in review. The file should be brought into line with the current formatting rules so that the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now Table() calls std::call_once with a lambda that assigns state.table from detail::ComputePathTable. It passes the relaxed loads of product and buildKind, then Package::IsSandboxed() and detail::CurrentEnvironment(), and bumps tableComputations. The argument list is wrapped after the open parenthesis with a hanging indent. The simple getters, GetAppDataPathForCurrentUser, GetAppDataPathForAllUsers, GetCommonDataPathForCurrentUser, GetCommonDataPathForAllUsers and GetTempPathForCurrentUser, are each written as a single line. Their neighbours, such as GetCommonDataPathForCurrentUserPersisted, already use a multi-line body. So the file is inconsistent with itself, and probably with a formatter setting that no longer allows short functions on one line and aligns wrapped arguments after the open parenthesis.

I plan to make the layout match what the formatter produces rather than hand-picking a style. That means breaking after the assignment in the lambda and aligning the ComputePathTable arguments under the first one. Each one-line getter becomes a three-line function body. I leave everything else alone: the argument order and the memory_order_relaxed loads, the fetch_add, the returned table fields, FinaliseInitialisation's empty body, and GetV2HomeDir. Other files touched by the same formatter pass probably need the same treatment, and I still need to look at those.

Since nothing semantic changes, no new test is needed for this. The useful check is that the existing tests still pass unchanged, especially any that assert tableComputations ends at one after repeated getter calls. A second check is that rerunning the formatter on this file now yields no changes. If a CI format-check exists, it is what pins this down going forward.